When a chart is printed or saved as vectors, two things go wrong. A point series may show stale data if its table changed after the chart last drew, for example a page that was never opened. The points may also come out as pixel pictures instead of real shapes. Printed and exported charts should show current data, with points drawn as crisp vector shapes.

drawChart records the chart into a QPicture with a QCPPainter in pmVectorized mode, then scales that onto the target. It draws whatever the series hold at that moment. A hidden chart's series may not have been refilled since their tables changed, so the output can be stale. The point series are also changing for screen speed: each one will stamp a pixmap of its shape rather than draw the shape. That stamp would end up inside the recorded picture and print as pixels. So before laying out I call chart.refreshData() to pull in changed tables.

Around the recording, I construct a DBChart::PointsAsShapes guard inside the same scope as the recorder. That way every point series switches to its real QCPScatterStyle while toPainter runs, and switches back to the stamp when the scope ends, even on an early exit. I prefer this to making the stamping aware of the painter mode, because the vector path stays explicit and only lasts for this one draw. A test should check two things: a printed point series comes out as vector shapes, and a table changed while the chart was hidden shows up in the output.